The Configuration command is still treated as a "later" command in the viewer. It shows up disabled in the menu and on the control panel, and it does nothing when invoked, even though scheduled recording now needs it to work. Configuration should be enabled and should open its dialog, the way other live commands do. The viewer test should stop expecting it to be disabled.

Today IsLaterCommand lists IDC_CONFIGURATION next to IDC_HELP, IDC_OPEN_IMAGES, IDC_OPEN_VIDEOS, ID_CHANNEL_LIST and ID_OVERLAY_SETTINGS. That keeps it disabled. RunCommand also returns early for a disabled later command, so sending it does nothing. Recording now works from a schedule, with the timer taking a Schedule argument, so users need a working Configuration command to set that schedule up. I'll take IDC_CONFIGURATION out of IsLaterCommand and give it its own case in RunCommand that calls ConfigurationCommand. That keeps it on the same dispatch path as TogglePanel and ScanCommand, so I don't need a special-case enable flag. I still need to check that ConfigurationCommand exists and what it opens.

In the viewer test, the loop of later commands should drop IDC_CONFIGURATION. Its two other uses in that test also need a replacement: the control-panel button that must be disabled, and the command that is sent anyway and must leave v.asked empty. IDC_HELP is still a later command, so it covers both checks. The test should still pin down that the capture commands and ID_FULLSCREEN stay enabled.